Loading a large number file into the result grid is slow. It can hold a million rows, and every row gets built as a list of separately allocated strings before it is packed into the grid's storage. Appending bets and repacking when the column count changes allocate in the same way. The wanted outcome is that filling and growing the grid does far less copying and allocating per row, so that big files load quickly. Existing callers that pass vectors of strings must keep working, and cell contents and row layout must stay exactly as they are.

Right now the grid keeps its rows packed into one text buffer, with a start offset for each row. packRow takes a vector of std::string and returns a fresh std::string. It cuts cells beyond the column count, drops trailing empty cells, joins the cells with NUL, and cuts each cell at any NUL it contains. appendRow grows the row count and then calls setRow, which packs into a temporary and splices it into the text with replace. appendBet builds a whole vector of strings, the row number followed by the numbers, and then goes through setRow as well. setColumnCount builds a new vector of strings for every row. A loader with a million lines therefore pays for many small allocations per row, plus a temporary packed string and a replace call.

The cause is the representation at the interface. Callers, and the loader in particular, already hold string_views into the file's bytes, and they copy those into std::string only to hand them over. I'll make the core entry points take std::span<const std::string_view>. The vector overloads stay as thin wrappers that build views, so existing callers don't change. packRow becomes append-into-text instead of returning a string. The packing logic moves into a templated helper, packCells, which takes a count and a cell accessor. That lets appendBet pack "row number, then numbers" without assembling any list of cells. The helper sizes the output once, writes byte by byte, and then shrinks to the real length. Shrinking is needed because a NUL inside a cell ends that cell early, so the final size can be less than the size computed up front.

I could simply keep calling setRow from the append paths. But setRow always packs into a separate string and then calls replace. When the row is the last one, it is cheaper to truncate the text at that row's start offset and append to it directly. appendRow will do exactly that and push a new start offset. appendBet truncates at the last row's start, packs the bet, and sets start.back(). For loaders that have already validated packed rows, I'm adding packedRow and appendPackedRow. I'm also adding reserve so start and text don't reallocate over and over during a load. appendPackedRow trusts its input, and the header comment says the row has no more cells than the grid's columns.

There are edge cases to keep. If cell (0, 1) is empty, appendBet writes the bet into the existing last row instead of adding one, so truncating at that row's start is correct there too. The header check can stop at the first mismatch. Trimming trailing empty cells must behave exactly as before, including the row number cell. When there are more cells than columns, they must still be cut to m_columnCount. In setColumnCount, m_columnCount is swapped around each packRow call, so I'll reuse one views vector outside the loop. Those views point at the old m_rows, which stays alive until repacked replaces it, so they remain valid.

Outside this file, the header needs the new overloads and an include of <span>. The loader probably moves to views, packed appends and progress reporting. The model gains a span overload of appendBet. Other callers of packRow probably don't exist, but that still needs a grep.

Tests should check that the span and vector overloads of appendRow, setRow and appendBet give identical packedRow output. They should cover trailing empty cells being dropped, cells past the column count being cut, and a cell containing a NUL being truncated with correct offsets for the rows that follow. They should cover appendBet writing into an empty second row versus adding a new row, and row numbering. Finally, setColumnCount should be checked both shrinking and growing, with reserve making no visible difference to contents.